Converting body coordinates to device pixels is done separately in more than one view, each with its own rules. The particle view carries a private rounding routine, and another view pulls in a separate truncation header. Points can land on different pixels depending on which view draws them. Every view should use one shared conversion, so behaviour is consistent and the edge-case handling lives in one place.

In this view, `UpdatePoints` converts each triangle position through a file-local `toDevice`. It rounds half away from zero, maps NaN to 0, and saturates at the 32-bit integer limits, so a body flung far away still gives a defined pixel. Another view gets its conversion from a `render/Truncate.h` header instead. The rule for turning a double into a pixel therefore depends on which file does it. Keeping the careful version private to one view invites drift. I would rather have a single `roundToInt` in `platform/PixelConversion.h` and include it from both views than copy `toDevice` into the other file.

Once the local helper goes, nothing else here needs `<cmath>`, `<cstdint>` or `<limits>`. `<algorithm>` is still needed for `std::min`. I need to check that the shared `roundToInt` keeps the same contract as `toDevice`. That means ties round away from zero for negative values too, NaN becomes 0, and values beyond the int32 range clamp rather than overflow. I also need to check that its return type fits `IntPoint`. A test should cover ±0.5, ±1.5, NaN, ±infinity and values just past each int32 limit. The other view switches from truncation to rounding, so its pixel output may move by one in some cases, and that view's expectations need a look.